Two broker loopback tests, the one about login bringing the tables and the one about a minute of paced quotes, each open their own loopback connection to the test broker and then wait for the terminal to report its login. Both do it with the same five lines copied word for word. Any change to how a test terminal logs in, such as the host, the port conversion or the wait, must be made twice and can drift. I want one shared way for these tests to log a terminal in, with the tests doing exactly what they do today.

Right now both tests build a TLinkTarget, set ServerHost to "127.0.0.1" and ServerPort to AnsiString::number(broker.Port()), and then assert two things separately. The first is that terminal.Link.Connect(target) succeeds. The second is that WaitFor sees terminal.Logins reach 1 within 5000 ms. The setup is identical in both places. This is the same cleanup being done across the test code: the broker chat's support-desk message is built once, the chat window tests share a support-line builder, and the album shots share a chart opener.

I'll write a small free function in the test file that takes the terminal and the broker. It returns Connect(target) && WaitFor(...). Each test then makes a single ASSERT_TRUE on it. The && short-circuits, so if Connect fails there is no 5-second wait, just as a failed first ASSERT_TRUE ends the test today. I prefer a bool-returning helper to one that asserts inside itself. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test, so the caller would need extra handling. Returning a bool keeps the ASSERT_TRUE in the test body, where it stops the test as before.

The one thing lost is which step failed. Two asserts pointed at either Connect or the wait, and one assert points only at the helper's call. For a loopback test that seems an acceptable trade. The helper needs to sit above the first TEST that uses it, after the terminal class is defined. No new test is needed. Both existing tests keep exercising the path, and they should pass unchanged: still one login, the same services string in the first test, and the same bar volumes in the second.